The horizontal resize pass always widens every source row in full before it applies the filter taps. When the destination is much narrower than the source, or the filter only reads a small part of each row, most of that widening is wasted work. The pass should choose the cheaper strategy per resize and still give the same output.

Right now horizontal_pass builds a ResampleWeights table, packs it into a HorizontalJob together with the source, destination, depth and channel mode, and hands row blocks to horizontal_rows via parallel_blocks. The job carries nothing that tells horizontal_rows what the taps actually read, so every row is probably widened in full first. That pays off when taps overlap heavily and each source pixel is read many times. When the spans together touch few pixels, widening only the pixel each tap reads costs less. I'll add a predicate that sums last - first + 1 over every span and compares the total to 2 * src_width, then store the result as a boolean on the job. Making the choice once per pass keeps the per-row loop free of branching on table contents.

horizontal_rows still needs a look so it honours the flag with a per-tap widening path. Both paths have to give the same bytes. Tests should pin that for depth 3 and 4, for the single-channel mode, and for tables on each side of the threshold, including the exact boundary where the tap count equals 2 * src_width.